The console's groups page lists each group with its summary, but it says nothing about how reliably the group's sites have been up. An operator who wants to know how a group has fared over the past month has to open the group and work it out by hand. Each row of the groups list should show the group's uptime over the last 30 days, taken over every check of every URL in the group. All rows on the page should be figured as of the same moment.

Today writeGroupRows lists the groups and reads each one with readGroupReported. It skips any group that cannot be read, fills the row with setGroupRow from summarizeGroup, and renders kGroupsGroup. Nothing there touches the check history, so the row has no uptime. The group page is gaining per-URL history reading in the same work: readUrlHistories, uptimeOver and uptimePercentText, with a request-wide now on ConsoleRequest. I want the groups page to reuse those pieces rather than read the history files itself.

A group's figure should not be an average of its URLs' percentages. That would weight a URL with few checks the same as a busy one. I will add up upChecks and checks over all URLs from uptimeOver(history, 30, now) and format the total once with uptimePercentText. The result goes into a new GUPTIME30 field, and the groups template needs that field added. writeGroupRows takes now as a parameter, and showGroupsPage passes request.now, so every row uses the same instant instead of reading the clock per row.

Edge cases: a group with no URLs, or with histories that are empty or unreadable (readUrlHistories logs those and returns empty), gives a zero count. How that is shown depends on uptimePercentText, probably as a placeholder rather than a divide by zero. Groups that fail to read are still skipped before any history is touched. A test should use serveAt to fix the time. It should seed two URLs with different check counts and assert the pooled percentage on the groups page. It should also check that a group without history still renders its row.